A register whose records have detail lines, such as an order header with its item lines, cannot save or delete a header and its lines together. Each record set commits in its own transaction, so a failure halfway can leave a header without lines, or lines without a header. Callers need to run several record sets' writes inside one transaction of their own and mark them stored only once that transaction commits.

Today `applyUpdates` does everything in one step. It opens its own transaction, runs the statements, commits, and then folds the log into the stored state: it writes the new identity values into `m_rows` and resets the model. A caller that wants the header and its lines under one transaction cannot wedge its own statements between the write and the acceptance. If the outer transaction then rolls back, the record set would already believe its changes are stored. So I split the work into two public halves. `writeUpdates` runs the statements and leaves every change pending. `acceptWritten` takes them as stored. `applyUpdates` simply calls both in turn, so its behaviour stays the same for existing callers.

The identities drawn during the write must survive until acceptance. I keep them in `m_writtenIds` with an `m_written` flag, and `acceptWritten` returns early when nothing was written. `acceptWritten` has to look up the identity field again, from the schema table and `fieldIndex`, because it no longer shares locals with the write. `writeUpdates` clears the stash at the start, so an early return or a throw leaves no stale write behind. `cancelUpdates` and `close` also clear it, so a rolled-back write can never be accepted later. Whether `writeUpdates` nests properly inside the caller's transaction still needs a look. The register controller's `remove` is the first user: it writes the record, deletes its lines, commits, and only then accepts.

A test should show three things. After `writeUpdates` alone the changes are still pending. `acceptWritten` applies the new identities. After a cancel, `acceptWritten` does nothing.